When the data folder scan meets a symbolic link that points back into the data folder, it follows it again and again. A link to the folder itself now yields the same medium 33 times. Links to a parent, to the same folder by another path, or a second name for a subfolder also load duplicates. Links to folders or files outside the data folder are followed and load their contents. The scan should read each real file under the data folder once, ignore anything outside it, and still report success.

Today ScanDataFolder follows a directory link back into the tree until some depth limit stops it. The current test writes that down as expected: it counts 33 entries, the folder itself plus 32 levels of the link, and it expects ScanDataFolder to return false. So a looping link produces duplicate types and reports failure. A link that leaves the data folder is probably followed too, and whatever it points at gets loaded. The cause is that the walk works with link paths rather than with where they resolve.

I would rather not just lower the depth limit or skip every link. A depth cap still loads duplicates below it. Skipping all links would drop legitimate layouts. The better way is to resolve each entry's canonical path and keep it only when it lies inside the canonical data root and has not been visited. That one check covers ".", "..", "../../data" (same place by another route), a twin name for "sub", and both folder and file links that point outside. Relative link targets resolve from the link's own directory, so "sub/up" pointing at ".." lands on data itself. A file link outside the root needs the same containment test as a folder link, not only the recursion guard. A loop found this way is not an error, so the scan should return true.

The test should add the links one at a time and rescan after each, with MediumTypes reset before every scan. Each scan must return true and produce exactly the ids "m" and "s", sorted so walk order does not matter, with SCOPED_TRACE naming the link that breaks.